The movie generator can only be built on a whole Lumaroam controller. It reaches into the controller for the renderer, the window, the model name, whether an animation may start and the plug-in input block, and it wires itself to the renderer's frames. As a result it cannot be built or tested without a live document window and renderer. The movie generator should depend only on what it actually uses: the render requests, the animation target, the defaults and a parent window. The controller should supply the rest, so the generator can be exercised on its own.

Right now MovieGenerator holds a LumaroamController reference. Its constructor builds target_ from controller.renderer()'s requests, background, plug-in link and settings, and connects the renderer's didRenderImage straight to its private frameArrived. generateMovie and startMovie ask controller_.canStartAnimation(). The save dialog gets controller_.modelName() and controller_.window(). startMovie stops frames through controller_.renderer()->requests() and calls controller_.setBlockSUInput(true). Each of these ties the class to the controller and to the window behind it, which is why it can't be instantiated in isolation.

The constructor will instead take a RenderRequests&, a const PresetAnimationRenderer& target, the UserDefaults and a QWidget* for the sheets and alerts. The controller already builds the same PresetAnimationRenderer for the presets controller, so it can build one value and hand copies to both. One option is to keep pulling from the controller through a narrow interface class. I prefer a small WindowGate of std::function members (allowsStart, modelName, antialiasIndex), because it mirrors the setWindowGate the presets controller already uses. Effects that run the other way become signals: pluginInputBlocked, animationWillStart and animationDidEnd. The window can then disable its actions and hold off plug-in input on its own side. frameArrived becomes public, so the owner forwards renderer frames explicitly and the generator no longer connects to the renderer itself.

The edge cases come from an unset gate. Each member has to be checked before it is called. With no allowsStart, a movie may always start. With no modelName, the dialog gets an empty name and the file is "Movie". With no antialiasIndex, 0 is used when the window's settings are given back. A bake can still begin while the save dialog is open, so the gate has to be asked again in startMovie, not only in generateMovie. frameArrived must keep appending only finished frames of the movie's size, because the owner will now forward every frame, including window-sized ones.

In the controller, I need to set the gate, connect the new signals to its existing block and animation-state handling, and forward didRenderImage to the generator. I'm also renaming its private slots (showRenderedImage, showEyeHeight, enableUserInteraction, bakeDidStart, bakeDidFinish) so they don't read like the signals they handle. Tests should build a generator with a RenderRequests and a target but no controller. They should check that a gate returning false blocks generateMovie, that starting emits pluginInputBlocked(true), that frames of the wrong size or not done are ignored, and that the unset-gate defaults hold.